Opening a table folder that holds a file whose name is not valid UTF-8 should not disturb the database. Today every folder entry goes through the text comparisons and extension parsing when finding a table's files or listing its tables. A stray file with a byte-garbage name, or a table name asked for in the same form, should simply be ignored. It should never be matched, listed or compared. The rules for which files belong to a table, and the marker for dropped files, also need to agree between the database code and the rest of the engine.

Right now, `PxDatabase::Family` walks every entry that `fs_->List(folder_)` returns. For each one it splits off the extension with `UpperExt` and runs `rtl::SameText(base, name)` before `IsFamilyExt(ext)`. `TableNames` does the same for `.DB` files and sorts the bases with `rtl::CompareText`. Neither one asks whether the file name is text at all. A POSIX folder can hold names that are arbitrary bytes, and the `rtl` text routines probably assume valid UTF-8. So a single odd file in the folder flows into case-insensitive comparison and sorting. At worst it might compare equal to a real table's file and end up in `fam.all`, where a later drop would rename it along with the table. Tables are always named in text, so such a name can never belong to one.

I plan to skip any listed name that fails `rtl::IsValidUtf8` in both `Family` and `TableNames`. `Family` should also return an empty family straight away when the requested name is not valid UTF-8. I will put the extension check ahead of `SameText` in `Family`. That way the cheap, strict test on the upper-cased extension discards unrelated files before any text comparison runs. A non-family file then never reaches the comparison, which comes before the point where the ambiguity error `SAmbiguous` can be raised.

The second strand is sharing code. Which extensions make up a family, and which suffix marks a dropped file, are no longer private matters of this file. The filesystem header now declares `kPxTrashSuffix`, `PxIsFamilyExtension` and `PxIsTableFileName` with the same rules as before. Those rules are DB, PX, MB, VAL, TV and FAM, X or Y followed by two hexadecimal digits, or X or Y followed by G. The journal is the likely other user, since it has to check the names it renames on recovery. That still needs a look on its side. So I will remove the local `kTrashSuffix`, `IsHex`, `IsSecondaryExt` and `IsFamilyExt`, and use the shared ones in three places. These are the constructor's sweep of leftover trash files, `DropTable`'s renames, and the family filter. Keeping two copies would let them drift apart, and then the journal and the database could disagree about which files a drop may touch.

With the local function gone, the loop that pairs secondaries can no longer call `IsSecondaryExt(ext, 'X')`. Every key in `byExt` has already passed `PxIsFamilyExtension`, though. Any three-character key that starts with 'X' must therefore be a valid Xnn or XGn. A plain length-and-first-letter test gives the same result there, and the Y partner is still found by swapping the first letter.

There are some edge cases to note. `UpperExt` still runs only on names that pass the UTF-8 test, so its behaviour on byte names no longer matters. `TableNames` still requires a non-empty base and the DB extension. The trash sweep in the constructor matches only on the suffix. It does not check UTF-8, so I am leaving it as it is. The XG rule still accepts any third character after G, exactly as before, so no existing table file changes status.

The tests should pin down a few things. A file with an invalid UTF-8 name and a family extension, placed beside a real table, appears neither in `TableNames` nor in that table's `Family`. It also does not trigger the ambiguity error. Asking for a family under an invalid name yields nothing. Dropping a table still moves its files under the trash suffix, and reopening the folder clears them. Existing index tests that rely on XG0 and X02 secondaries being paired with their Y files should keep passing unchanged.